On Linux desktops without a keychain service (no GNOME Keyring, KeePassXC or KWallet running or installable on demand), reading, saving or deleting the stored password does not fail promptly. The app sits in its wait for the keychain job, and the user gets no clear explanation. We want these operations to fail quickly, within a short bounded wait, with a readable reason saying that no keychain service (GNOME Keyring or KWallet) is running. The result should be a distinct error the rest of the app can recognise. Other platforms must behave exactly as they do today.

Today `LVKeychainCredentialStore::run` hands the job straight to the keychain library: it connects `finished` to a local `QEventLoop`, starts the job and waits. It has no timeout of its own. When nothing on the session bus provides the Secret Service or KWallet, the outcome depends on how the library and the bus deal with a missing name. Probably a long D-Bus call timeout, an activation attempt that never completes, or a fallback that gives a vague error. From the user's side, signing in just stalls.

I can't easily put a bound on what the library does internally, so I'd rather ask the bus myself before starting the job. The library talks to `org.freedesktop.secrets` and the KWallet daemon names (`org.kde.kwalletd6`, `kwalletd5`, `kwalletd`). The check goes in three steps. First, `ListNames` tells me whether any of those names is already owned, and if so we go ahead. If not, `ListActivatableNames` shows which of them the bus can start. For each of those I call `StartServiceByName` and treat a proper reply as success. Each bus call is async, waited on with a small event loop that skips user input. All three steps share one `QDeadlineTimer`, so the whole check costs at most `kServiceWaitMs`. I clamp the remaining time to at least 1 ms so a spent deadline never becomes a zero or negative timeout. A call that errors or times out counts as "not there".

Edge cases. A disconnected bus means no service. An error reply or a reply without arguments yields an empty list. If an activatable name fails to start, I try the next one. On macOS, and on platforms that aren't Unix at all, the check compiles to `return true`, so only Linux-like systems change. When the check fails, `run` sets `mFailureReason` to "No keychain service is running (GNOME Keyring or KWallet)" and returns a new `kNoService` code without touching the job.

For testability the store gets a constructor taking a `QDBusConnection`, kept as `mBus`, so a test can point it at a private bus. The header needs that constructor, the member, the wait constant and the new code. The default construction path probably has to keep using the session bus, which I still need to check. Callers that map credential-store codes to messages also need a look so `kNoService` shows its reason instead of falling into a generic branch.

A test should start a private bus with no keychain name and check that `run` returns `kNoService` with that reason, well within the wait. A second case registers a fake `org.freedesktop.secrets` owner and checks that the check passes and the job actually starts.